When a user asks to register the active thermostat with the web service, the request goes out with nothing tied to it. If the thermostat's MAC address is never read, the registration silently doesn't happen. It should instead either complete or tell the user, in Italian, that it never started because the MAC could not be read.

Right now RegisterSensor checks that it may proceed and that a web service address exists. It then adds Task::MacRequest to TaskList and opens the active connection. What follows is left to a shared MacReply handler, which leaves that handler to work out why the MAC was asked for. The settings send already shows the cost of this: it needs a webadvanced flag, and when a builder refuses, checkedMessage has to clear that flag by hand. Other features are moving onto queued operations that carry their own tasks and their own incomplete-text. Registration should do the same. I will queue the MAC request through QueueOperation with the message "La registrazione non è stata avviata: l'indirizzo MAC del termostato non è stato letto." Then I will attach the registration follow-up with RegisterOnMacReply, so the reply goes to this operation alone.

The header drops MacReply in favour of RegisterOnMacReply and UploadAdvancedOnMacReply. Those follow-ups still need writing in the MAC reply file, and I should update the comment that refers to MacReply. A test should pin two things. First, a MAC reply triggers registration only for this operation. Second, when the connection fails or is lost, the user sees the not-started text and registration is not attempted.